Two test files each define their own class for capturing what the process writes to standard output, and the copies have already drifted. One guards against a failed dup or tmpfile and the other does not. We want a single shared stdout capture that both tests use, with the careful behaviour, so a fix made once reaches every user.

Two test sources each carry a StdoutCapture class. Each one flushes stdout, dups STDOUT_FILENO, points it at a tmpfile, and then reads the file back in take(). The upgrader test's copy only redirects when both saved >= 0 and the file exist, and it restores only if saved is valid. It appends with a qsizetype length. The detector test's copy calls dup2 on fileno(file) without checking, so it would use a null FILE* if tmpfile fails. It also restores from saved unconditionally and uses an int cast. This is duplication that has already diverged.

I plan to move the class into a shared header one directory up and include "../stdoutcapture.h" from both files. Then I delete the local definitions. The shared version should keep the guarded logic from the upgrader copy, because that is the variant that holds up when the redirect cannot be set up. A test should confirm that text printed while the capture is active comes back from take(). It should also confirm that a second take(), or the destructor, returns the same text without touching the descriptors again. I still need to check whether other files hold their own copies and can switch to the shared one too.